The server browser table still keeps its own English/Russian switch. Its player counts and failure reasons take an english flag, and its headers and cells are redrawn only when that flag is set. The interface language should come from one application-wide source, as the other windows now do, so every text follows the chosen translation the same way.

ServerRows holds an english_ member. setEnglish stores it, emits headerDataChanged across all columns, and, when rows_ is not empty, emits dataChanged over the whole table. display() passes english_ to playersText for the Players column and to failureText for NoAnswer rows. Other strings in the same function, such as "Опрос…", "Мест нет" and "%1 мс", already go through tr(). The flag now only steers those two helpers. The sibling windows (ServerBrowser, SlotWaitWindow, the status panel) are dropping their own flags, and the helpers are losing their bool parameter. So ServerRows should drop setEnglish and english_ and call playersText(row.info) and failureText(row.failure) directly.

I am removing the method rather than keeping it as a plain refresh hook. ServerBrowser no longer calls rows_->setEnglish, so nothing else should depend on it, though the header still needs its declaration and member deleted. One open question is whether a language switch at runtime still repaints cached header and cell text. That probably needs a LanguageChange handler or a model reset somewhere, and it needs checking. A test should check that Players and NoAnswer cells match the helpers' translated output.